The append command accepts --jobs only for symmetry with the other commands: it still compresses every new block on the calling thread, so appending a large input is far slower than writing the same data fresh. Append should compress blocks in parallel with N workers, defaulting to one per core, and still write them in order so the resulting file is identical for any N. As with the other commands, giving --threads should select the one-worker settings, and combining --threads with --jobs should be rejected as a usage error.

Today the append subcommand stores --jobs into a local appendJobs that nothing reads, and its help text admits that appending compresses on this thread. The addJobs lambda sets the default to the core count and registers --jobs with a 1..256 range check, but it knows nothing about --threads. The comment above it already describes the intended rule: --threads, when given, takes the one-worker settings instead. That rule is probably honoured per command elsewhere. Once append really uses its job count, it needs the same rule, and handling it in one shared place is better than repeating the check in each command.

I plan to bind append's --jobs directly to append.jobs, so the append path can read it, and to reword the help to say blocks are compressed at once and written in order. Inside addJobs I look up an existing --threads option with get_option_no_throw. If one is there, I make it exclude --jobs so CLI11 rejects the pair, and I record the option together with a pointer to the jobs field. After a successful parse, every recorded --threads that was actually given sets its jobs to 0, meaning no worker pool. This only works for commands that register --threads before calling addJobs, so I need to check that ordering at each call site. The append side also has to learn to treat 0, and any positive N, as the worker count. That code needs a look.

Tests should cover four things. An append with --jobs 1 and one with --jobs 8 must produce byte-identical files. --threads together with --jobs must fail with the usage exit code. --threads alone must zero the job count, and the default must stay at the core count.